The AVX2 mixing kernels do more work per group of eight frames than they need to. Interpolation unpacks both neighbouring 16-bit samples with separate shifts, and the gain ramp builds each group's per-frame gains as scalar floats in small arrays before packing them into vectors. This path is hot in every voice that resamples or ramps its volume, so the cost adds up. I want these kernels to use fewer instructions while producing output that is bit-for-bit identical to the portable and SSE2 kernels, including the final left and right gains handed back to the caller.

Today `interpolateEight` takes eight 32-bit lanes, each holding the earlier sample in the low half and the later one in the high half. It gets the first sample with a left shift and then an arithmetic right shift, and the second with an arithmetic right shift alone. It converts both to float, subtracts them in float and multiplies by the fraction. In `avx2Ramp`, each block of eight frames fills two float arrays by repeated scalar additions of `stepLeft` and `stepRight`. It then interleaves them into two `__m256` with `_mm256_setr_ps` and writes `left` and `right` back every iteration. The compiler probably turns that into many scalar adds plus a long chain of inserts and shuffles.

For interpolation, `_mm256_madd_epi16` can do both unpacks at once, because it multiplies the word pairs and sums them into a signed 32-bit lane. A multiplier of 1 in the low word and 0 in the high word, which is `set1_epi32(1)`, gives the first sample. A multiplier of -1 in the low word and 1 in the high word, which is `0x0001ffff`, gives the second sample minus the first. What matters is whether this matches the portable float subtraction exactly. Both samples are 16-bit, so their difference fits in 17 bits and converts to float exactly. The float subtraction of two exactly represented small integers is also exact. The two routes therefore give the same float, and the rest of the expression (the fraction scaling, the multiply and the add) stays the same. I'll state this in the comment, because otherwise it looks like a change in rounding.

For the ramp, the requirement in the existing comment holds: gains must be stepped one frame after another so the sums don't depend on how frames are grouped. I could compute gains as start plus j times step, but that rounds differently, so I rule it out. Instead I keep left and right side by side in the two low lanes of one `__m128` and add a step vector holding `stepLeft` and `stepRight`. That is the same sequence of float additions per channel, with one instruction per frame. The upper two lanes are zero and ignored. `_mm_movelh_ps` joins consecutive frames into left-right-left-right quads, and `_mm256_set_m128` builds the two 256-bit gain vectors in the order `addEight` already expects: frames 0 to 3, then frames 4 to 7.

The running gain now lives in the register across the loop. I write it back to `left` and `right` only after the loop, taking lane 0 and lane 1 of the value already stepped past the eighth frame. That equals the old `l[7] + stepLeft`. The loop only runs when `n >= 8` and then runs at least once, so the register always holds stepped values when I write them back. When `n < 8` the block is skipped and the references stay untouched. Either way, the tail call into `sse2MixKernels.ramp` sees the same `left`, `right` and `position` as before. Nothing outside this function reads the references mid-loop, so deferring the write is fine.

I don't expect other code to need changes: the signatures, `EightFrames` and `addEight` stay as they are. The dispatcher and the SSE2 fallback are probably unaffected, but I'd check that nothing relies on `left` or `right` being updated inside the loop.

Tests should compare the AVX2 steady and ramp kernels against the portable kernel bit-exactly. They should use extreme sample pairs such as -32768 next to 32767 and the reverse, so the 17-bit difference is exercised, plus fractions near zero and near one. They should cover frame counts below 8, exactly 8, and ones that leave a tail. They should check the returned position and the final `left` and `right` for exact equality, including with non-representable step values, where grouping differences would show.